An UPDATE or DELETE over many rows costs much more than it needs to. For every changed row the outcome builds whole owned rows: a before and an after image for each updated row, and a copy of each deleted row. Each row is a separate heap vector, and the texts are copied too. Large statements allocate heavily and copy data nobody keeps. The outcome should carry the changed rows compactly and copy only where the data is retained.

Today `Updated` holds a vector of `UpdatedRow`, each with a rowid, a position and two full `Row`s. The update handler materializes every matching row with `to_row()`, overwrites the set columns, hands those rows to `update_rows`, and then calls `to_row()` again for the after image. `Deleted` does the same with `DeletedRow`. Consumers then rebuild parallel vectors from these structs. The undo code, for example, loops to collect positions and images before it calls `update_rows`.

I'll switch both outcomes to parallel arrays: `positions` in ascending order, `rowids`, and a `FlatRows` of images. `Updated` also gets `columns`, listing the set columns in ascending order with each one once, and drops the after image, since the table at `positions` already is the after state. The handler sorts the sets with a stable sort so the last assignment to a column wins, and passes only those cells to `update_rows`. The before images can then borrow unchanged texts from the table through `lend_from`, with the replaced cells relocated in. That only holds while the table still stands as the statement left it. So anything that keeps the images must copy them: the undo path, the capture, and the journal. `release_changed_rows` has to clear the new positions, rowids and images. `write_updated` needs the table so it can read the after image, and it should compare only the set columns. Tests should cover duplicate assignments to one column, an UPDATE that matches nothing, no-op updates writing no pages, and undo after a failed sync restoring the exact values.